The select-and-fire hint and the minimap never show up on the in-game HUD. The HUD already keeps the hint's timing, but it only reaches the hint and the minimap through optional hooks, and while those are empty nothing is drawn or updated. The HUD should own both itself. While the game waits for the first input, the hint should appear at once for a user who has never seen it, or after the repeat interval otherwise, and then come back at that interval. It should fade out once play begins. The minimap should update and draw with its flag, and both should register their tweaks with the HUD's tweaks.

Today CHUD talks to the hint and the minimap only through `gHudInsets`, a struct of function pointers: StartLevel, ShowHint, FadeOutHint, Update, DrawHint, DrawMap and Release. Each one is checked for null before it is called. `CHUD::StartLevel` sets `mSelAndFireClock` from the active user's `SelAndFireShowed`. `Update` advances that clock by 0.01 while the game waits for input and calls ShowHint when it passes `gSelAndFireTimeInterval`. Otherwise it calls FadeOutHint. The timing is there, but whether anything appears depends on someone filling the hooks. The header says as much: while they are missing, the HUD draws neither.

Rather than hunting for the place that should fill the hooks, I'll remove the indirection. CHUD will hold a `std::unique_ptr<CSelAndFireHint>`, built in the constructor and forward-declared in the header so the header does not pull in `target_arrow.h`. It will call `Reset`, `Restart`, `FadeOut`, `Update` and `Draw` on it directly. The minimap behaves as a single level-wide thing, so its static `Minimap::StartLevel`, `Update`, `Draw` and `Release` fit without an object. `Release` goes in the destructor where the Release hook used to sit. `RegisterHudTweaks` will also call `RegisterTargetArrowTweaks` and `Minimap::RegisterTweaks`, so the hint's fades and the minimap's blinks are tweakable with everything else. `SHudInsets` and `gHudInsets` then go away. I'll add a `GetHint` accessor so tests can see the hint's state and time.

Some edge cases need care. With no active user, `GetUser(LastActive)` returns an invalid ref, and the clock starts at the full interval. The first update pushes it past the interval, so the hint comes at once, and that should hold for a new user whose flag is 0 as well. A user who has already seen the hint starts the clock at 0. Because the clock adds up hundredths in a float, the hint may come on the 2500th or the 2501st update, so the test must tolerate either. If play starts mid fade-in, the hint has to fade out from where it was, not snap to hidden or start the fade-out over.

The tests need some setup. The hint loads `sel_and_fire.xml`, so the fixture writes a small layout for it. The fixture also rebuilds the profile tables, resets `LastActive` to -1, and sets `Game::gWaitingForInput`, which the hint probably reads. Teardown restores all of these. The look test's plain-sky picture has to stay the same on every run. The minimap shows the level's thumbnail and stars, and the hint fades, so `DrawBusyHud` will take the draw flags and the plain-sky pass will leave out `HUD_MAP` and `HUD_HINT`. The level01 shot keeps 0x1FF.

The first new test covers three cases: a first start, a new user and a user who has seen the hint. For each, the hint is fading in just after it is due, with a hint time of at most 0.035; for the user who has seen it, it is also hidden shortly before. It is hidden again before the next 25 s mark and fading in right after it. Once `GameState` is `EGS_Playing`, it stays hidden through 3000 updates.

The second test pins the fade-out mapping. After 100 updates the hint is 1 s into its fade-in. One playing update later it is fading out at a sixth of a second plus this update's hundredth, and it is hidden 40 updates after that. The third test shows that drawing without `HUD_HINT` leaves `SelAndFireShowed` at 0, while drawing with it sets the flag to 1. Only a hint that is actually drawn should count as seen.